In the background scan scheduler test, toggling the simulated "coordinator busy" state means repeating an inline block that takes the fixture mutex and sets the flag. This is noisy and easy to get wrong. Busy toggling should be a one-line, correctly locked fixture operation.

The fixture already guards shared state with `mutex_`. It has a locked accessor for `ticks_` and a `finish` helper. In the throttle test, though, `busy_` is flipped twice through scoped blocks that lock `mutex_` by hand before assigning. The scheduler probably reads `busy_` from another thread through a callback, so the lock matters. Spelling it out at each call site invites someone to drop it later, and it hides the test's intent behind the locking.

I'll add a small protected helper next to the `ticks_` accessor. It takes the same `std::scoped_lock` on `mutex_` and assigns `busy_`. Then I'll replace both inline blocks with calls to it. This follows the pattern the fixture already uses instead of making `busy_` atomic, which would mean changing how it is read elsewhere. The behaviour stays the same. The test should still show the tick being rescheduled with `kBusyDelay` while busy, and skipped afterward when another process has recorded a recent refresh.